The application-discovery test puts the Tool app inside a folder named Kit.framework. That case is meant to cover an app nested in a non-app bundle folder. Frameworks are probably handled differently after related changes elsewhere, so the fixture should use a bundle folder that still tests that case.

The fixture builds a tree of apps to test discovery. It has a direct app, Notes, and Inner nested under Suite.app/Contents/Apps. Pong sits in a plain Games/Arcade folder, and there are symlinks such as Alias.app and More. Tool is made under apps/Kit.framework. That entry exists to check how the scan treats an app sitting inside some other package-like folder, not an .app. If the scan now skips or treats framework folders specially, which is probably the case given other work on package extensions and measuring, the entry stops exercising what it was written for. It might instead pass or fail for an unrelated reason.

I will rename the container to Kit.bundle and keep the app name and identifier. That way any assertions on com.example.Tool still refer to the same app. I don't want to drop the entry, because the nested-in-a-bundle case is still worth covering. The assertions on Tool still need a look to confirm they expect the same outcome for a .bundle folder. I also need to check whether hasPackageExtension recognises "bundle".